Nothing today shows what happens when the engine behind the bridge throws a C++ exception. The test engine has no way to throw, so the plug-in's five host-facing entries are never exercised on that path: dispatcher, process, processReplacing, setParameter and getParameter. An exception that escapes into a VST host takes the host down. I want a test showing that a throw at each entry stops inside the plug-in, that the entry gives its neutral answer, and that the effect still closes cleanly with no engine objects left alive. Where the platform cannot support this, the test should skip with a stated reason.

The test engine logs every operation through its record function, and the script block drives that behaviour through flags such as hangInSetChunk and writePastBlock. No flag makes an operation fail by throwing. Because of that, no current test feeds an exception into the bridge's entries. I plan to give the script a pair of fields: a flag saying an operation throws, and the operation it applies to. Record will throw a std::runtime_error after logging the call. Logging first means a test can check from the call log that the engine really was reached. Without that check, an entry that answers zero without calling the engine would pass for one that caught the exception. I also want a script word that sets this up for Op::Process, so the behaviour can be driven from script text as well.

The test itself will be table-driven, with one case per entry. Each case names the Op that should throw, a callable that invokes the entry and turns its answer into a float, and the neutral answer, which is 0 in every case. The dispatcher case uses effGetChunk and makes GetChunkSize throw. Process and processReplacing both target Op::Process. setParameter and getParameter target their own ops. Each case resets the script and sets chunkSize and a parameter value so the engine has real state to answer from, then opens a fresh BridgeHarness under a distinct name. It arms the throw only after open succeeds, so opening the effect is never affected. The audio buffers are static so the capture-less lambdas can reach them.

After each call, the test checks three things. The answer must equal the neutral one. The throwing op must appear in opsSince(before). Close must return 1, and liveObjects must be back to 0. That last pair matters because an exception caught halfway could leave half-built engine objects behind or leave the effect unable to close. I use SCOPED_TRACE with the entry name so a failure says which entry broke.

There is one edge case. On 32-bit Windows, each library's runtime unwinds only through frames it registered itself. An exception from the engine ends the process before the plug-in's handler can run, whatever the plug-in catches, so the test skips there with that reason. I also need std::function and std::string includes in this file. Whether every entry in the bridge already catches, or whether some still need a handler, is something I still need to check against the bridge sources.